When a two-window score test fails, the failure says almost nothing useful. Comparing whole score tables with EXPECT_EQ, or an award state printed as a bare value, gives an unreadable dump or no clue about which pupil or entry differs. A missing or unreadable score file gets no clear message of its own either. The wanted outcome is that these failures name the first point where the file and the expected table part. The test that closes both windows should also check that the later save's lesson is added onto the earlier one's file.

Right now the two-window tests compare `scores::read_score_file(score_file)` against a table built by `saved(roster, ...)` using EXPECT_EQ. They also compare `table_of(next.table())` against `expected` the same way. When a check fails, gtest prints both whole tables, so the one differing entry gets lost. `history::AwardState` has no printer, so `expect_state` failures probably print it as an opaque value. The fix is to compare through `window_driving::file_difference`, which is shared with the other suites. It returns "" on a match, otherwise the first difference from `testing_support::first_difference`, or "no score file at" plus the path when the read yields nothing, or the `ScoreError` text. The window's own table goes straight through `first_difference`. I prefer this to writing a printer for the table: an empty string on success keeps the expectation one line long and names the exact entry. I also add a `PrintTo` for `AwardState` in the `history` namespace, so gtest finds it by lookup and prints counted, set aside or unsaved.

In BothClosedKeepEachLessonOnce the expected table is always built as first lesson then second, whatever the closing order. But the later save adds its lesson to the earlier one's file. So I pick the early and late lesson from `closing.first` and build the expected table in that order. Now a save that overwrites the file, or merges in the wrong order, fails with a precise difference instead of passing or failing vaguely.

In OneKilledIsTheOnlyOneOffered, `box.open` should be an ASSERT. If the box never opens, comparing its awards and answering it is meaningless and only piles up noise. The `SCOPED_TRACE(answer)` keeps each escape or aside run identifiable.